The header variables file does not respect the encoding of the file it reads or writes. Headsmith reads and writes every answer one fixed way, so a file saved in UTF-8 and one saved in Windows-1252 are handled alike. Accented names or copyright holders can come back wrong, or be written in bytes the control software and the rest of the file do not expect. Answers should be read and written in the file's own encoding, and new files should use the control software's code page. If an answer holds a character that encoding cannot store, nothing should be written, and the user should be told which character caused it.

Today every value in the variables file goes through one encode and one decode, and neither takes any notion of encoding. Reading happens in `parseEntry` and in `loadOldSettings` for the older thirteen-line file. Writing happens in `lineFor`, which `newFileLines`, `writeNew` and the update path in `save` all use. Whatever `textfile::encode` and `decode` did before is the same for every file, so a file in UTF-8 and one in Windows-1252 cannot both be handled right. An update could also write an answer in bytes that differ from the rest of a file the user owns.

The fix is to decide the encoding once per file and pass it down. For `load` and `save` there is a path, so I ask `textfile::fileEncoding(path)` and hand the result to every line. `loadOldSettings` only has the lines it was given, so I judge the encoding from those lines joined with newlines, using `textfile::encodingOf`. A new file has no encoding of its own yet. It should be written in Windows-1252, the code page the control software reads, the same way a new part file is written. I keep `parseEntry`'s new parameter defaulted to Windows-1252 in the header, and `newFileLines`'s refused pointer defaulted to null, so existing callers and tests still compile. Each caller still needs a look to confirm the default is what it means.

Encoding can now fail: a Windows-1252 file cannot hold most characters outside Latin-1. The code has two obvious ways out. It could replace such characters with something lossy, or it could fall back to UTF-8 for that line. Both are wrong. A silent replacement corrupts a name the user typed. Mixing encodings inside one file makes it unreadable for whoever opens it next. So `lineFor` returns an optional and reports the refused character through a pointer. `newFileLines` stops at the first line that fails. Both `writeNew` and `save` turn that into a `FileResult::failure` whose message names the character and the encoding, built in one place so the two read alike.

Timing matters here. In `save` all of the `replaced` lines are composed before the file is touched, so failing inside that loop really leaves the file as it was, and "Nothing was written" is true. The existing `breaksLine` check stays, now applied to the encoded bytes, because a line that would break in two is still a fault even when it encodes. `writeNew` likewise returns before `saveLines`. `loadVariable` has to carry the encoding through as well, since it is the only route from `load` to `parseEntry`.

I also no longer copy bytes before decoding in `parseEntry`. The trimmed view goes straight to `decode`, which presumably now accepts a view. The part-file rewriter is changing the same way in parallel, with its own message about the part file's encoding, and its wording should match this one's.

Tests should pin down several cases. Updating a UTF-8 variables file keeps an accented answer as UTF-8 bytes, and a Windows-1252 file gets the single-byte form. A new file is written in Windows-1252. An answer with a character outside Windows-1252 makes both `writeNew` and `save` fail, names that character, and leaves an existing file byte for byte unchanged and a new file uncreated. Loading decodes each kind of file correctly, including the older thirteen-line format in both encodings. Finally, `parseEntry` without an encoding still reads Windows-1252.